The find/restore window and the progress display each format counts with thousands separators, but they do it through two different routines that live in unrelated modules. The find code even pulls in the disk-measurement header just to format a count. It also converts unsigned counts and sizes to signed values before formatting. I'd like a single home for grouped-number formatting in the shared text utilities. Every count and byte size shown by the find window should then use the same formatting as the progress text, and restore code should no longer depend on the measurement module.

Right now the find/restore file defines a small local helper, Count, that takes an unsigned 64-bit value, casts it to std::int64_t, and hands it to FormatWhole. FormatWhole is declared in the measure module's Vcheck.h, next to AllocationSize, FolderOverhead, Percent and FormatUnits. It is built on GetNumberFormatW, using the locale's thousand separator, decimal separator and grouping string. Meanwhile, the progress module exports its own GroupedNumber(std::uint64_t). It reads the separator with GetLocaleInfoEx and always inserts it every three digits. So two functions with nearly the same purpose sit in two unrelated places, and the restore code includes a measurement header for nothing but number text.

The Count wrapper shows the cost. Every call site goes through a signed cast of an unsigned value. File sizes and hit counts never come near INT64_MAX in practice, so this is harmless, but it is still the wrong shape. The find code uses Count in many places: the unreadable-folder warning, VersionText, the size column in FindCellText, the search status lines, and the result messages of the three restore paths. All of them deal in unsigned counts or byte sizes, which is what GroupedNumber already takes.

I will move both FormatWhole and GroupedNumber into base/text.h, with a comment saying GroupedNumber is the one for counts. Then I drop Count and call GroupedNumber directly in the find code. I prefer this to keeping Count and just moving its include. A local alias for a shared function adds nothing, and keeping Count would preserve the signed cast. I also don't want to keep FormatWhole only in measure and have restore include it from there, because that is the dependency I'm trying to remove. The base header will need <cstdint> for the integer types.

Other code has to follow. The definitions leave the measure and progress sources, including the LocaleGrouping helper that FormatWhole relies on, and those sources now include base/text.h. FormatUnits stays in measure but is documented as "formatted as FormatWhole", so its source must still reach FormatWhole through the base header. The bench/test harness that included Vcheck.h for formatting switches to base/text.h. Any other user of either declaration needs a check to make sure it picks up the new header.

The edge case I care about is locale grouping. The old FormatWhole honours LOCALE_SGROUPING, so a "3;2;0" locale gets Indian-style grouping. The old GroupedNumber always groups by three. With one home for both, I need to decide deliberately how GroupedNumber groups, so that counts in the find window and megabyte figures from FormatUnits don't disagree under such a locale. Probably GroupedNumber should be built on the same locale-aware path. The separator should also be read once and cached, as both old versions did.

A test should pin down GroupedNumber for 0, 999, 1000, 12345 ("12,345" under a comma locale) and a value near the top of the uint64 range, so that no signed overflow shows up. A second test should check a search status string such as "検索完了．該当 … 件 (… 世代を検索)．" and the restore summary messages, to confirm that grouping appears where Count used to supply it.